The settings dialog covers only the download folder, the home page, skipping downloaded images, the number of parallel downloads, CBZ packing and the update check at start. Four options cannot be set from the window: zero-padding page numbers, a folder per comic, a pause between requests (a fixed number of seconds or a range such as 1-3), and a download speed cap (such as 500k or 2M). Users who want tidy file names, per-series folders, or gentler traffic toward a site need to change these in the dialog. Unreadable pause or speed values must keep 确定 from being pressed.

The dialog holds a copy of Settings, shows one widget per field, and gives the edited copy back through Chosen(). UpdateOkButton enables 确定 only when the folder is empty or a usable absolute path and the home page is empty or an http or https address. The header lists each widget with a public accessor, probably so tests can reach them. The Settings struct probably already carries pad_pages, series_folders, request_gap and rate_limit, because the dialog reads them, but nothing in the window edits them yet.

The two flags become checkboxes next to the others. The request gap and the rate limit are free text, because a range like "1-3" or a suffix like "500k" does not fit a spin box. I start each line edit with Settings::RequestGapText and RateLimitText, and I check and convert the text with ParseRequestGap and ParseRateLimit. That keeps the reading rules in Settings, with the rest of the settings code, instead of duplicating them in the dialog. Empty text has to parse to "no pause" and "no cap", so an empty box still allows 确定, and a placeholder explains the format.

Both text boxes need textChanged hooked to UpdateOkButton, and pace_ok is combined with the folder and home-page checks. Chosen() falls back to value_or(net::PaceGap{}) and 0, which can only happen if the method is called while 确定 is disabled. The header comment also needs updating. A test should cover several cases. Bad gap or rate text disables 确定, and emptying the box enables it again. "1-3" and "2M" round-trip through Chosen(). Both checkboxes start from the settings they are given.